Two presses on Save or Archive within the double-click time count as one burst, and a burst acts only once. Pressing DOWN or UP between the two presses does not break that burst today, because the scroll keys are read once per frame as flags and are not part of the ordered input. A change of window focus between the presses does not break it either. In both cases the second press is silently dropped. A scroll key or a focus change between two presses should make them two separate clicks. Scrolling should also count every DOWN and UP press, not only whether the key was pressed during the frame.

Right now the frame loop builds FrameInput from takeInput({"TAB", "BACKSPACE"}) plus two booleans, scrollDown and scrollUp, read through keyPressed. In applyFrameInput, a text or key event resets state.lastPress, so typing and Backspace already end a burst. DOWN and UP never enter the event stream, though. They only reach applyScrollKeys after the loop, so a DOWN between two Save presses leaves lastPress alone and the second press is folded into the first. Because they are flags, several presses in one frame also scroll only once. Focus is just as invisible to the burst logic: it only reaches applyWindowFocus after the events are handled.

My plan is to bank DOWN and UP together with TAB and BACKSPACE so they arrive in order with the presses. I'll put the key list in one place with a helper, takeFrameEvents, which both the frame loop and the queued-input test can call. A kKey event already resets lastPress, so the burst ends with no extra handling. I'll count DOWN and UP presses during the loop and pass the counts to applyScrollKeys, which then takes counts instead of bools. Scrolling still happens after applyWindowFocus, as it does now. I could have read the scroll flags before the loop and reset lastPress from them, but then they would be out of order, so that approach loses.

Focus is only known once per frame. I'll compare input.focused with state.windowFocused at the start of applyFrameInput and reset lastPress when they differ. That treats the change as happening before this frame's presses. A press on the window implies the window has focus, so a double-click whose first press gives the window focus stays one burst. A loss followed by a regain entirely between two frames can't be seen, and the comment should say so. I still need to check that windowFocused is updated in applyWindowFocus.

For tests I'll extend the burst table with three rows. First, Save, Down, Save gives two saves. Second, a frame without focus before the second press gives two saves. Third, an unfocused frame before the first press of a double-click on Archive still gives one commit. The search-focus test should send a real keyPress(0x28) in place of the old flag. The queued-input test should show that DOWN between two quick Save presses gives two saves and still scrolls by one.